The I/O service gives every connected client the memory device's descriptor when it asks for a board window, provided the window lies in the permitted range. For the real hardware that descriptor reaches all of physical memory, so a client that could never open the device itself still gets full access through the service. A window should go only to a peer whose own credentials would let it open the device for reading and writing. Any other peer should get a refusal, and the service log should say why, without letting a misbehaving client flood the log.

Today the server learns who a client is only for the "connected" log line: `PeerText(fd)` calls `getsockopt` with `SO_PEERCRED` and formats a pid and uid, or "peer unknown". Nothing keeps those credentials. `Handle` gets only the request, the client id and the refusal counter, so the mapping branch can judge a window by its range (`WindowAllowed`) and never by who is asking. That gap is the cause: the credentials exist on the socket, but they never reach the code that hands out the descriptor.

I want to read the peer once, at accept, and keep it in `Client` as a `Peer`: whether it is known, plus pid, uid, gid and the supplementary groups. The groups matter because a device's group permission applies to any group the process is in, not only its primary gid. `SO_PEERGROUPS` fills a caller-sized buffer. I start at 32 entries and, on `ERANGE`, grow to the length the kernel reports plus one, for at most four attempts. If it fails any other way, as on an old kernel, I clear the groups and let only the primary gid count. `PeerText` then formats from the stored `Peer` and no longer reads the fd.

The policy itself belongs to the backend, not the server, because only the backend knows what the descriptor is. The simulated board probably has nothing to refuse, while the hardware backend must compare the peer with the device node's owner, group and mode, as the kernel would. So `Handle` takes the peer, defaulting to `Peer{}` so that existing callers still compile, and after `WindowAllowed` it asks `backend_.RefuseMapping(peer)`. A non-empty reason means `kRefused`. The refusal goes through the same per-client counter and the `kRefusalsLogged` cap as the range refusals, and the log line is "refused window 0x%05X: " followed by the reason. I should still check whether any callers of `Handle` on the hardware backend rely on the default, since an unknown peer is refused there.

There are edge cases in the hardware check. Permission classes are exclusive: an owner whose owner bits lack read and write is refused even if the group or other bits would allow it. Root gets no override here. A character device such as the real /dev/mem also needs `CAP_SYS_RAWIO`, which peer credentials cannot show, so there I require uid 0. An unknown peer, or a failing `fstat`, is refused with the reason given. Beside this, the `kRefused` comment in the wire header should mention that a window descriptor can be refused too. The client should not map a regular file that is too short for the window, since touching a mapping past the end of the file raises SIGBUS.

A test should run the hardware service against a regular file standing in for the memory device and vary its mode and owner. Mode 0600 owned by the caller maps. Mode 0400 does not. Mode 0066 does not, because the owner's bits decide. When run as root, a file owned by another uid in the caller's group maps with 0660 and is refused with 0640. The test should also check that the log contains the "refused window" line followed by the uid.